Only a few production events exist today: n units of one type, the dark side's blood demon, and the dead raised from a battlefield or graveyard. Everything else that brings units into the world has no production event. That covers rebels joining a leader, summoned liegemen, a halfling home's slingers and food cart, slaves, a sea port's longship, bandits from a lair, monsters from a ruin, and a scenario's army templates. These sources should go through the same record/run/charge path as every other producer, so that placement, payment and post actions behave the same everywhere. Unit type numbers should also come from the shared unit kinds, not a local list.

Today this header declares UnitTypeProduceEvent with two constructors: one taking an owner and explicit cells, one taking a site. It also declares a DarkCastleProduceBaseEvent, which only makes sense at the dark side's capital, and a BloodDemonSummonEvent built on it. Then comes RaiseZombyEvent, which raises ghosts from heroes' bodies and zombies from warriors'. A small ProducedUnitType enum hard-codes the type numbers 14, 22 and 24 just for these events. That enum duplicates what the army code's unit kinds should own. The raise-dead test would read naturally as kZomby and kGhost from there, so I drop the local enum and switch the test over.

The bigger need is coverage. Wild places and scenarios still have no production events. I want the header to hold all of them, and I reword its opening comment to list them. I build each on UnitProduceBaseEvent, which now carries makeFree, removeArmour, clearFoodConsumption and totals over its records. That means the new events can adjust their records instead of copying logic. The blood demon and its dark-castle base move out of this header. I still need to check where they end up and that their callers follow.

Several places need a random count, so UnitTypeProduceEvent gets a third constructor taking minCount and maxCount with a site. The existing rule still applies: a count below 1 makes nothing. That rule lives in addUnitsOfType, so a drawn zero stays harmless. Rebels get their own event, derived from UnitTypeProduceEvent rather than written from scratch. They are count units of a type for an owner on the free cells around a point, and the records are made free and stripped of armour. The doPostAction override turns each produced unit into an ultra patriot before finishing. Liegemen are simpler: two house guards on the cells given, so a direct UnitProduceBaseEvent subclass is enough. I forward-declare MapObj for events further down the header that take a map object rather than a static site. I also pin RaiseZombyEvent's CorpseSiteKind to std::int32_t so its width is fixed. In its comments I spell out that getSite answers the graveyard for kind 0 and the battlefield for kind 1.

There are edge cases. A null owner now gives ownerId -1, not 0, so a missing owner can't be confused with the player whose id is 0. Site deployment now takes the free cells around the object rather than filtering the site's deploy cells. The rebels' cells come from a point, not a site. I have to make sure that with no free cell, rebels simply aren't placed and the event still ends. The patriot post action must touch only units actually produced.

For tests, the raise-dead case stays and only changes its type names. I would add tests for the following. Rebels: each arrives with zero cost and upkeep, no helmet, mail or boots, and flagged ultra patriot. The min/max constructor: the number of records always lies between the bounds, and a range reaching below 1 makes none. Liegemen: exactly two house guards on the given cells. Each later place event can follow the same pattern.